When one DH context is used twice, the second shared secret can come out wrong. The pattern is: generate parameters, compute a secret, then generate new parameters and compute another secret. If the second secret is shorter, because its top byte is zero, the secret read back should be the shorter value followed by zero bytes. It must not carry the tail of the earlier secret. Reusing contexts is a normal pattern, and stale bytes would silently corrupt keys derived from the secret. The behaviour needs pinning down so it stays correct.

The tests already cover fresh contexts agreeing on a secret and generated parameters working between two contexts. None of them reuses a single context across two parameter generations. The secret is stored unpadded in a buffer sized for the modulus. A shorter value is therefore left-justified, and the final bytes are the ones at risk. If the context does not clear those bytes when it computes a new secret, which is probably what happens today, they keep whatever the first computation wrote. I want a test that fails in exactly that case and passes once the library zeroes the remainder.

I need an independent peer whose secret I can control, and the GmpPeer helper already plays that role. Today it hard-codes the generator to 2. That fits the fixed groups, but not parameters that AlgDH_GenerateParameters produces. I'll give the constructor a generator argument with a default of 2, so every existing caller stays unchanged. The new test passes 5, which I believe is the generator the parameter generation uses. That still needs a check against the generator code, since the test fetches ALG_DH_G but the peer ignores group.g.

A random peer key gives a secret with a zero top byte only about once in 256 tries. So I'll loop over fresh peer keys and keep the one I want, comparing the GMP secret against 2^(8·63) computed into a limit. In the first round I want a full-length secret. It must also be odd, because an odd value ends in a non-zero byte, and a leftover byte would otherwise be indistinguishable from a genuine zero. In the second round I want a secret below the limit. The loop is capped at 20000 attempts. After the loop I assert the condition actually held, so an unlucky run fails loudly instead of quietly testing the wrong thing.

Both rounds run on one 512-bit context, allocated with AlgDH_Allocate(512). Each round regenerates parameters, generates our key, and feeds the peer's 64-byte public value to AlgDH_ComputeKey. A SCOPED_TRACE labels which round failed. The GMP values are initialised once and cleared at the end.

The test pins two things. First, the ALG_DH_SECRET value must equal unpaddedForm of the GMP secret at 64 bytes, compared as hex for readable failures. Second, in the shorter round the last byte must be zero. That second check names the defect directly, even if the helper's padding convention were ever misread.